The project tool's tests each carry their own private temporary-directory class and their own shell helpers, copied from code that other test suites also need. The tests should use the shared test helpers for temporary folders and for running shell commands, with the "krk-projecttool" naming kept, so one implementation serves every suite and fixes land once.

The tool's test header defines its own TTempDir. It calls mkdtemp on a "krk-projecttool-XXXXXX" template, removes the tree on destruction, and offers operator/ and Path(). The header also defines ShellQuote and RunShell, and it pulls in sys/wait.h only for RunShell. I am replacing all of these with test::TTempFolder, test::RunShell and test::ShellQuote from common/TempFolder.h and common/Shell.h, brought in with using-declarations. The existing call sites keep their form: `t / "p.upr"` and `t.Path()` should still work, though I need to check that TTempFolder offers both. TTempFolder takes a prefix, so every declaration passes "krk-projecttool" to keep the folder naming as it was.

The shared RunShell probably does not append " 2>&1" the way the local one did. That means the zip and zipnote calls in WriteInfoZipProject add it themselves, so their stderr still shows up in the assertion message. The Program helper redirects stdout and stderr to files itself, so it needs no change beyond its parameter type. The same goes for BatchRun in the plan test.

The same build also passes a TQuietUi into TProjectArchive in the empty-project test. That part needs its own check that the constructor really takes one.

For testing, the existing suites are enough. They should pass unchanged, and a failing zip call should still print its error output.